Importing a long WAV or AIFF file into a slot is slow, often slower than converting it. The import reads sample data up to a fixed multiple of the slot size, but the conversion only ever uses the stretch of source frames that fits the slot at the device rate. Everything past that is read and then thrown away. Import should read only the frames the conversion can use, plus enough lookahead for the resamplers, so the result is unchanged and long files import quickly. Files whose format can't be read should keep working as they do today.

Right now, the `Convertible` branch of `importSlot` builds a `ZQAudioFileReader` and calls `read` with `sourceBytesPerSlotByte * slot.size()`. That is a flat cap of source bytes per slot byte, and it doesn't depend on the file's rate, channels or sample width. For a long file at a modest rate, this pulls in far more frames than the conversion needs. The decoded path in `importDecoded` already does the right kind of thing. It works out `ceil(deviceFramesUsed(...) * samplerate / deviceRate) + 1` frames and asks the decoder for only those. That one extra frame covers the classic rate step's interpolation towards the next frame. It probably doesn't cover the clean resampler, whose filter looks further ahead, so the tail of the slot may be computed against missing input.

I'll move that frame computation into a single helper used by both paths, and replace the `+ 1` with a named lookahead of 1024 frames. That is generous for interpolation and for the filter's reach. For WAV and AIFF, a second helper turns frames into bytes using the format's channel count times `m_byterate`, and keeps the existing cap as the upper bound. I prefer this to lowering `sourceBytesPerSlotByte`. A smaller fixed multiple would still be wrong at one rate and cut short at another. Only the file's own format tells how many bytes the needed frames take.

Several edge cases fall back to the old cap. If `readFormat` fails, or the rate isn't positive, the helper returns the cap. The byte count also has to land in `[1, cap)` to be used, so zero, overflowed or NaN values end up at the cap as well. I still need to check that calling `readFormat` before `read` leaves the reader's position untouched. I also need to check the slot-image round trip. `isSlotImage` compares what was read against `slot.size()`, so the shortened read must still include the whole image when the file is one. That depends on `deviceFramesUsed` plus the lookahead covering the full slot for such files. `importAudio` derives the frame count from `dataLength`, not from the bytes read, so the reported length should stay as it is.

Tests should cover several things. A long WAV should convert to the same slot bytes as before under both resamplers, including the last bytes near the lookahead. A slot-image file should still copy back unchanged. A high-rate, multi-channel file should still produce the full slot. A file with an unreadable or zero-rate format should still import using the cap.